Lots that fail the sanity checks can't be kept out of a run's totals yet: every included lot counts in the figures and the included count. Users want those flagged lots dropped from the totals and the included count when they ask, so outliers don't distort the closeout.

Right now accumulate_directory hands the reader either the analysis adder or a TotalsAdder. Once visit_lots succeeds, it adds input.lots->included to the totals unchanged. To leave out flagged lots, the analysis adder has to hold each lot's records until it has all of them, tally them, and only then decide. The catch is the last lot: nothing after it triggers the settling, so the accumulation itself must tell the visitor the lot stream has ended. Without that, the final lot would be silently dropped or never checked.

I'll give LotRecordsVisitor two default hooks, last_lot_done and lots_left_out, so TotalsAdder needs no change. Here I call last_lot_done only when visit_lots succeeded, then subtract lots_left_out from the included count. I'm not touching the reader's contract. Tests should cover a directory whose last lot fails a check, a directory where every lot passes, and that the included count drops by exactly the flagged number.